The test that checks a settings change survives a folder that refuses writes handles two failure modes itself, a full disk and a read-only folder. It juggles two optional mounts and branches on the mode at every step. Other storage tests need the same pair of failures with the same expected errors. That setup should be usable from one place so each test stays short and every store is tested against both failures the same way.

Today the settings store test builds its own data rows, "full disk" expecting ENOSPC and "read-only folder" expecting EROFS. In the full case it makes a 16 KiB SmallDisk and checks that it mounted. Then it branches twice more: it fills the disk or mounts a ReadOnlyFolder to break the folder, and it calls makeRoom or resets the ReadOnlyFolder to heal it. Any other store that needs the same cases would have to copy all of that. I will put a small class next to SmallDisk and ReadOnlyFolder in the test helper header. Its constructor takes the folder and the full flag and creates the disk only when full is true. It has isReady, fail, heal, error and a static addRows. A plain helper function would not be enough, because the two optional mounts have to stay alive between the failing step and the healing step.

There are some edge cases to keep. isReady is true when there is no disk, because a read-only folder is only mounted at fail time, and fail reports that mount's result. heal also resets the read-only mount after making room on the disk; in the full case that mount was never created, so the reset does nothing. error falls back to an empty string when neither mount exists. The header needs QTest and optional. The settings test shrinks to these calls, and its checks of values read back, of what the user is told, and of the later retry stay as they are.